The tests for the unattended run cover a project broken in one way at a time, but none where every kind of damage happens together. When the page folder cannot be made, no mail page is written, so the missing mail file and the missing mail header should never be reached. The run should then report exactly one problem. This case needs a test to pin the count down.

Today `Prepare` converts the sample once so its mails are stored, then breaks it according to a `Damage` value. Besides `None` there are two damages. `MissingMailAndHeader` is expected to yield two problems, and so is `UnmakeablePageFolderAndIndexHeader`. The data rows pair each damage with that count, and `unattendedRunReportsWhatTheBatchConverterReports` probably checks that the unattended run and the batch converter report the same number. What is not covered is the combined case. There, the mail header is turned on and points at a missing file, mail/00007.alm is deleted, and site/pages is replaced by a plain file. Because no mail page can be written at all, the missing mail and the mail header are never read, and only the page folder failure should count. The expected count is one.

I add a new enum value for this rather than a flag set, because each damage here is a fixed, named scenario. Combining them freely would need the expected counts worked out separately for each mix. The new case has to remove the folder recursively before writing a file in its place, and every step must return false on failure so that a broken setup is not mistaken for a result. The new row should expect exactly 1.